The grid answers F1 help requests by passing the cell and section under the point to OnHelp, but it ignores the What's This help hit test. If a user enters What's This mode and clicks on a heading, a scroll bar, the corner or the cell area, OnHelp is never called, so the program cannot give context help for that spot. A hit test anywhere in the grid, including its child windows, should reach OnHelp with the right cell and section. OnHelp must be told it is a hit test rather than a request, so the hook can tell the two apart.

Right now GridWidget::helpRequestAt takes only a global point. It finds which child window lies under that point: top heading, side heading, corner, the two scroll bars, or the cell area. It then calls into CGridControl::helpRequest with a column, row and section. helpRequest always passes 1 to OnHelp as its last argument, so every path counts as an F1 request. A QEvent::WhatsThis event is never handled, so a hit test simply gets lost.

I will add a request argument that runs through the whole chain: GridWidget::helpRequestAt, the helpRequestAt methods of both headings, and CGridControl::helpRequest. helpRequest turns it into OnHelp's 1 or 0. Each one defaults to 1, so the existing F1 callers keep working without edits. To catch the hit test I will override GridWidget::event for QEvent::WhatsThis. I will take globalPos from the QHelpEvent, call helpRequestAt with 0, and return true. I put this in the parent instead of in every child. An event that a child does not accept is probably passed up to the parent, so one handler covers the headings, corner and bars. The existing childAt routing then picks the same section that F1 would pick. Since I route by global position, it does not matter which child the event first arrived at.

A test should send a WhatsThis QHelpEvent straight to the side heading at a known row. It should then check that OnHelp is called exactly once, with that row and with the arg for section 3 as a hit test, which is 30. That test pins down both the propagation to the parent and the 0 flag.